The feed code around StartFeed has lines that run past the width the rest of the project keeps to, so the long loop condition is hard to read and to diff. Rewrap it to fit, with no change at all in how feeds behave.

The loop in CNetManager::StartFeed keeps calling sendNext while several things hold. The call is made with now, the peer is still LoggedIn and not doomed, the peer's QueuedBytes() stays under half of m_queueLimit, and the bytes sent since start stay under kFeedAtOnceBytes. All of this sits in one condition whose first line runs longer than the width the project probably keeps to. The same tidying is happening in the sender interface, the node feed code and its tests, so this file should match.

I will split the condition where the meaning splits. The first line holds the state checks (now, role, doomed), and the second holds the two byte budgets. The operators and their order stay exactly as they are, so short-circuiting and evaluation are unchanged. Nothing else in this function needs to change. No new test is needed, but the existing feed tests, such as AFeedEndsWithItsConnection, should still pass unchanged to confirm that nothing in the behaviour moved.